Loading a saved tab state makes copies of big payloads (lists, maps, arrays) that nobody else holds, because a Value can only hand out its contents read-only. The wanted outcome: when a value is the sole holder of its payload, the caller can move that payload out instead of copying it. Large saved datasets then load with less memory and time.

Today a Value keeps lists, maps and arrays behind shared_ptr<const T>. The owning constructors build them with make_shared<const T>, and callers such as recordOf only get a const reference, so recordOf returns datatoload.list() by copy. I want rvalue-qualified takeList, takeMap, takeArray1 and takeArray2. Each grabs the shared pointer through the existing shared accessor, so a wrong kind still throws. It then resets v_ to an empty QString so the value no longer holds the pointer, and moves the payload out if use_count is 1, else copies it.

The const_cast is only sound if the object was not created const. So the owning constructors must switch to make_shared<T>, and the pointer-taking constructors get a comment that callers must not pass pointers to const objects. A view built with the aliasing constructor owns nothing and reports a count of zero, so it gets copied rather than moved, which is correct. Tests should check that a sole holder moves the payload out and a shared one copies it, leaving the other holder untouched. They should also check that a view is copied and that the wrong kind throws.